The MariaDB comparison tests take "today" from the test machine's clock and pass it to the demo-database setup. The test server's demo data is only dated around today, so a wrong clock or a run across midnight gives false mismatches. The tests should instead use the day the server's demo data actually belongs to.

In this test, `today` comes from QDate::currentDate(), and that date goes into DemoOnBothDatabases::open. The comment only claims the server's data is dated "around today", which is a guess. The page comparisons use that date for purchase, production and vehicle trips. If the local clock disagrees with the day the server data was built for, or the run crosses midnight, the SQLite copy and MariaDB see different days. I would rather not re-read the system clock in each test. The MariaDB environment should carry the day of its demo data, and open should take it from the environment. So I use env->today here and call open(*env) without a date.

The other MariaDB tests (search, text comparison, branch stock, lost server) need the same fix, and open's signature changes with them. Elsewhere, QDate::currentDate() gives way to a Today() that the suite pins once in main. A test should confirm that the page results on SQLite and MariaDB still match when both use env->today.